When a central's exchange times out and it tries again just as the timeout ends, the analyser can give the paging system's answer to the new try to the old, timed-out exchange instead. Answers should be paired with the try they actually reply to, so the reported exchanges stay correct.

In ExchangeAnalyser::Drain, when both the central and paging-system queues have frames waiting, the code asks AwaitedSide() which side the current exchange is waiting on. It then uses the front timestamps and m_options.skewUs to decide which frame to take first. The problem is that AwaitedSide() is asked before anything checks whether the current exchange has already timed out by the time of these frames. A stale exchange therefore still claims to be awaiting the paging system. If the central retries right at the timeout boundary, the paging system's reply to that retry can fall within the skew window and be ordered ahead of the retry, so it ends up belonging to the dead exchange.

My fix is to call CheckSilence at the earlier of the two front timestamps before I ask AwaitedSide(). That way, an exchange that went silent before either frame is closed and no longer awaits anything. I use std::min(c, p) rather than either timestamp alone, because the timeout should be judged by the first new frame seen, whichever side it comes from. I still need to confirm that CheckSilence is idempotent and safe to call here, since it probably also runs elsewhere in Drain. A test should send a central try, let the timeout pass, and then send the retry and its answer within skewUs of each other. It should assert that the answer is attached to the new try.